The step-and-render benchmarks measure only the default wave picture. They say nothing about what a frame costs when the water shows its time-averaged intensity, or when it uses the blue-white-red colour scheme. The mean is gathered during the sweep, so we need figures for these views beside the plain wave view. With them, a slowdown in either mode shows up, and we can check that the default view does not pay for the mean.

BM_StepAndRender builds a water with a beam through WaterWithBeam and steps it onto a 24-bit TFastDIB surface. Judging by its {2048, 0} argument, it varies the side and a second parameter. It always renders the default view. The intensity view and the blue-white-red scheme go through the same StepAndRender call, yet nothing times them.

I'll add a sibling benchmark rather than put more arguments on the existing one. That keeps the existing wave-view numbers exactly as they are, so they can be compared across runs. The new one takes the side and a flag. With a flag of 1 it turns on SetIntensityView(true); with 0 it sets SetColourScheme(csBlueWhiteRed). It pins one thread, which matches the single-thread setup, and reports through CountCellSteps so its cell-step rate lines up with the others. I'll run it at sides 401 and 1024 in both modes. An odd side and a larger side should cover remainder columns and cache behaviour without making the run long. ClobberMemory keeps the render from being optimised away. The picture itself still needs checking by the render tests, not here.